The preview window and the desktop side of the preview channel call qtTrId with bare ids like "AdvanceVideoRecovery", "ViewletLoading" and "ViewletOK". No source text sits next to any of them, so the translation tools produce catalogues without English strings, and an untranslated build shows raw ids to users. Every user-visible id should carry its English text so lupdate can collect it and untranslated builds read properly.

In ViewletController, preConfigUI falls back to qtTrId("AdvanceVideoRecovery") when no title arrives, and userClickPreview falls back to qtTrId("ViewletLoading"). playerFailed uses "ViewletCannotPlay" for the error reason and "ViewletOK" for the button. None of these has a //% comment, so lupdate -idbased records only the id. With no .qm loaded, qtTrId returns the id itself, and the user sees "ViewletCannotPlay". The same gap runs through the channel, the tips balloon, PreviewWindow and PlayerView, so I am annotating them all in one pass. Doing it file by file would leave half the catalogue empty.

The English texts go in //% comments directly above each call, which is where lupdate looks for them. Where a conditional expression picks between two qtTrId calls, as in the play/pause label and the error reason, I pull each call into its own named local with its own comment. One comment cannot serve two ids. Where the same id appears twice, as "ViewletCloseTips" in the balloon, one annotation is enough, because lupdate only needs the source text once. unavailableMessageId is the awkward case. It returns a bare char pointer from the header, so the tools never see it as a message. I move it into the .cpp and wrap the id in QT_TRID_NOOP with a //% text. The string that callers get back stays the same. A check worth adding is that running lupdate gives every id a non-empty source, including "PreviewNeedsSessionBus".